Creating a name from a full text spends too much time removing nicknames. Every name goes through the nickname stripping two or three times on its way through createName: once before categorizing and again before parsing as a person. Each pass fully scans the text for quote and bracket marks and copies it, even though very few names contain such a mark. Names should be stripped once per creation, and texts that contain no possible nickname mark should be passed over cheaply. Categories and parsed names must come out exactly as they do now.

Today, for a non-Chinese text, createName calls IScoring::withoutNicknames to feed shared.categorize. It then calls createFromLatin, whose person lambda calls withoutNicknames on the same original again before shared.parse. Each call converts the original with ustring, runs parser::withoutNicknames and compares the result with the text. The parser function then tries every entry of its marks table at every byte. Most names hold no mark at all, so almost all of this work produces the text unchanged.

First, I compute the readable text once in createName and hand it to createFromLatin through an optional pointer that defaults to null. Other callers and the Chinese path keep their current behaviour, with the lambda stripping the text itself. The returned reference points either to the thread_local first or to a buffer local to createName. Both outlive the createFromLatin call, so passing a pointer is sound. I prefer this to caching inside withoutNicknames, which would need state tied to the text.

Second, I move the marks table out of the function so I can build a 256-entry lookup of the first bytes that open a mark. I expose that check as a scan that both parser::withoutNicknames and IScoring::withoutNicknames can run first, returning the text unchanged when no such byte appears. Inside the loop, I skip any mark whose first byte differs before calling strlen and compare.

The check must never say no for a text that would lose a nickname. False positives are harmless: a dash or a middle dot shares a lead byte with a quote, and in-word apostrophes like O'BRIEN also trigger it. A test should pin the flag next to each stripped case. It should cover those dash and dot sequences, accented letters such as Ü, a plain name and the empty text, and show that every text that loses a nickname is flagged.